Right now, a main window built without saying how to make its widgets builds all of them at once. The same is true of the frame, the splash window and the program start. The program itself defers the graph's cells and captions and the hidden lower panels until after the first paint. The defaults should match the program's real behaviour, so that anything built with no arguments starts the way the program does.

Today the MainWindow constructor and its static kind() both default `made` to WidgetsMade::AtOnce. The comment treats AfterFirstPaint as the special mode that lets the draw list and graph show as soon as a bare window would. The program is meant to run that way. Yet a caller that leaves the argument out, such as a window made through the registry's kind, probably gets the slower eager build. I'll flip the default to AfterFirstPaint in the constructor and in kind(), and reword the comment to say it is the program's way and the default. The same defaults in startProgram, frmSplash and frmMain have to change with it so the chain stays consistent.

The cost falls on code that relied on the eager default. The benchmarks time the whole window and a Scan press, so they need to ask for AtOnce explicitly. The tab-chain comparison also needs to keep its "together" window at AtOnce. Tests that build a bare MainWindow and then call Form_Activate may now reach panels that don't exist yet. They should show the window and wait until it is painted and its deferred widgets are made, probably through a show helper, before they check list rows or option buttons.